When a cue sequence is running and a run-news update comes in, the state change is attributed to "dialog". It should be attributed to the cue, so listeners and logs can tell that the run state changed because of a cue rather than a user dialog. A reconnect check should keep its "device" attribution.

The run-news handler in the Control constructor builds a changes object with run/active, run/step, run/total and run/end. It then calls state_.apply with the origin "device" when link_.reconnect_check_running() is true and "dialog" otherwise. Cue-driven runs therefore fall through to "dialog", which is wrong. I will add a middle case: if cues_ is non-null and cues_->running(), the origin is "cue". The reconnect check stays first so it still wins. The null check matters because cues_ may not be set when run news arrives, probably early on. I switch the literals to QStringLiteral so all three arms of the ternary share one type.

While I'm here, display_path should use line_label(line) instead of indexing kLineNames directly, so the path naming matches the rest of the file. That is probably a check or a shared formatting of line names, which I still need to confirm. Tests should pin down that the origin is "device" during a reconnect check even while cues run, "cue" when only cues run, and "dialog" when neither is running or cues_ is null.